The native extension runtime always builds its HID handle table from the system HID layer when an extension holds the "hardware:hid" permission. Because of this, tests cannot check what happens when that layer fails to start, or when a working fake device layer is present. Tests need a way to choose which HID layer later extension starts use. The default must stay the system layer. Separately, each extension thread's work should be logged under a span that carries the extension id.

Right now make_tables calls HidHandles::create() with no arguments whenever the extension is granted "hardware:hid", so the real system HID layer is always used. If creation fails, the error goes back as the runtime error. That path matters: the extension should end before create, and "Failed to initialise HID API: ..." should be logged. I can't reach it in a test without real hardware. A global std::atomic like loop_hook could hold a shared_ptr as std::atomic<std::shared_ptr>, but I'll keep the override in a util::Synchronized<std::shared_ptr<hid::Api>>. I'll read it under the lock, copy the shared_ptr out, and pass *api or nullptr to HidHandles::create. That means create has to accept an optional Api pointer where null means the system layer; I should confirm what parameter type it takes. Copying the shared_ptr keeps the fake alive until make_tables is done with it, even if a test clears the seam meanwhile. The header gains set_hid_api, plus includes for <memory> and the hid header.

The tests should cover two cases. A broken Api should log the runtime error text, still log the dangerous-permission line, and write no output. A FakeHidApi should let the extension run create, start, stop and destroy. Each test resets the seam to null after joining or stopping the thread. While in here, I'll also open a logging::Span named "extension.runtime" with extension_id at the top of run_native_extension_thread, so the thread's logs are grouped by extension.